This source file includes project headers by directory-qualified paths such as "designer/form1.h" and "common/runtime/app.h". That ties the file to one source tree layout, and the build breaks when headers are found only through the include search paths. The includes should resolve by bare header name.

Right now the file reaches its project headers through subdirectory prefixes: the form header under designer/, and dao, controlkinds, module1, projectfile, quotedvalue, the runtime app, dialogs and files headers, and safefile under common/ or common/runtime/. The local headers packager.h and filecommands.h are already included by bare name, so the file is inconsistent with itself. The prefixed form only works when the including file's directory or an include root is the parent of those folders. The build is probably moving to exposing each directory on the include path, and then the prefixes point at nothing.

I'll switch every project include to its bare name and leave the Qt includes alone. Bare names require that no two directories hold a header with the same name. common/dao, common/runtime, designer and common probably each need to be on the include path, and I still need to check that none of them shares a header name with another. The build configuration and other sources likely need the same treatment. The real test is that a clean build compiles and links with only the new include paths.